The node list only accepts 8-bit node ids, so Long Range nodes (ids above 255) cannot be shown, found, rated or removed by their real id. The list, in every window including the web view, should work with full node ids and no truncation.

The node-list entry points (NodeList_AddRow, NodeList_RemoveNode, NodeList_FindRow, NodeList_SetHealthIcon) take uint8_t through the CWindowOperations interface, the fanout, and the Qt and web windows. I am widening them all to NodeId. The web window also stops reading a row's id back by parsing its digits into a uint8_t, and it marks Long Range rows. In this file, RemoveNodeStatus and RemoveFailedNodeDone send Long Range ids to NetworkManagement_ForgetLongRangeNode. The comment notes that this avoids hitting node nodeId % 256's row. Other valid ids go to NodeList_RemoveNode after a static_cast<uint8_t>.

Classic ids fit in a byte, so the old cast did no harm today. Once the parameter is NodeId, though, that cast would only narrow for no reason, and it would hide truncation if the branch is ever reached with a larger id. I am changing it to NodeId rather than dropping the Long Range branch, because forgetting a Long Range node probably involves more than removing a row. NodeClass.Set still takes uint8_t. Tests should check that removing a classic node clears only its own row, and that a Long Range removal never clears the row of its low byte.